The replay's state dump is too thin to script or check the game's deeper screens. Today it carries only the shell, the profile, the message, the tournament and the draw lists. It has nothing on the battle, the shop, the deck editor or the result screen, and it has no record of the random numbers the game drew. A script cannot wait on a battle value, assert it, or see which random calls were made between two dumps. The dump should expose those screens' state and log each random call with its argument and result.

Right now `gameStateJson` builds the dump from small local helpers in its anonymous namespace. `shellJson` takes a `ShellState`, `profileJson` takes a `PlayerProfile`, and `tournamentJson` takes the tournament record. Then come the sprite tables, texts, boxes and sounds. The battle, the shop, the deck editor and the result screen are not in the dump at all, and neither are the random draws, so the replay has no way to see or check them.

The driver is gaining a generic `until PATH VALUE`, a `set PATH VALUE` and a `deck` command. Those need named, reachable pieces of state, and the driver needs the same section builders to resolve and write paths. So I'm moving the section builders into a shared `state_sections.h` instead of keeping them private to this file. The driver includes that header too. `shellJson` and `profileJson` leave this file and come back from that header. They now take the whole `Game`, the same as the new `battleJson`, `shopJson`, `editorJson` and `resultJson`. A uniform signature lets each section reach beyond its own struct when it needs to. `tournamentJson` and `spritesJson` stay local, since nothing else needs them yet.

For randomness, the recording platform now logs every `GetRandom(n)` call as a pair of argument and value, capped at a maximum count. I emit that log as an array of two-element arrays under `randomCalls`, which keeps the dump compact. The driver clears the log after each `dump`, the same way it already clears `sounds_`. So each dump shows only the calls made since the previous one. Because the log is capped, a long stretch between dumps may show fewer entries than the calls that were actually made. Probably I should check whether the total count deserves a field of its own. Forced values that were refused still show up in the log, but with the seed's own value, because the platform falls back to it.

The top-level keys `scene`, `step`, `modal` and `counter` stay as they are, and so does the position of `shell`. Existing scripts that read `shell.*` or `profile.*` keep working, provided the moved builders emit the same fields as the old local ones did. I need to make sure they do.

Tests should pin down several things. A dump includes the new `battle`, `shop`, `editor`, `result` and `randomCalls` sections. `randomCalls` records `[n, value]` in call order and is empty right after a dump. A forced `rand` value shows up as the recorded result. The old `shell` and `profile` fields are unchanged.